The inspector's stage readout moves to the closing fade too early when a key ends the graphics effect. The last frame of the effect still pulses the palette, and that DAC write is taken for the start of the closing fade. The wipe then hardly shows or does not show at all. The stage should read "wipe" from the retrace where the effect loop sees the key until the first DAC write after that moment. Panels in shots and videos depend on this readout.

Today RunLogRetrace counts frames and, in the graphics stage, switches to Wipe when port60 differs from effectPort60. It records nothing about when that happened. RunLogNote then moves from Wipe to ClosingFade on the first Out to DacWriteIndexPort it sees. The trouble is the order inside the effect loop. After each retrace it runs the frame's scroller and pulse and only then reads port 60h. So the frame where the key is seen still writes the DAC, and those writes belong to the retrace where the wipe begins. Events probably reach RunLogNote after the retrace callback has already set Wipe. The pulse's DAC write then lands as if it came from the closing fade.

The fix is to remember the retrace time in a new wipeStart field and accept only DAC writes with event.time strictly greater than it. RunLogRetrace needs the time, so I give it a Nanoseconds parameter. The inspector's retrace hook passes VpcNow(), since the int64_t it receives is not a time I can compare with event.time. I could instead ignore a fixed number of DAC writes after the switch, but that depends on how many writes the pulse makes. A time bound states the actual rule.

RunLogStart's aggregate initializer needs one more zero for the new field, in its place after effectFrames. The comment above RunLogNote and the header note should explain the timing. A test should set the stage to Wipe through a retrace at time T. It should then check that a DAC-index write at T keeps the stage at Wipe, and that one after T moves it to ClosingFade.